When the code buffer is on screen and the user picks a device from the Device list, even the device already selected, the code buffer view should stay. It should keep the same page, still show the buffer under the "Code Buffer Hex/Ascii Display" caption, and still follow the scrollbar. Today this does not reliably happen. A device change must not read the chip either.

A device selection touches the display in more than one way. It can change the scroll range, and the neighbouring test already requires that selecting a device while the chip is shown reads nothing. I still need to check how the Device handler treats the view when the code buffer is up. It probably leaves DisplaySource or the frame caption in a state that no longer matches the buffer, so the page drawn or the next scroll stops coming from CodeBuffer. I would rather not re-read anything or reset to page 0. The user scrolled to a page on purpose, and a device change has no reason to touch the chip. So I give HexDisplay a way to ask whether the code view is shown. That means DisplaySource is "Read" and the MJ data view (DataViewShown) is not up, so a data view is never mistaken for code. I also give it a way to reassert that view: set DisplaySource to "Read" and call DisplayPageMemory for the current position. The Device handler should call this when the code view was shown before the change.

Edge cases: re-selecting the same device must behave the same way. A smaller device may lower the scroll maximum, and the existing rule that over a buffer the scroll handler draws the new page should still apply. The test fills CodeBuffer with a known pattern, shows it, and scrolls to page 5. It then selects the 27C256 and checks DisplaySource, the caption, the first line "000500| 05080B0E 11", and that scrolling to 6 gives "000600| 06090C0F 12". Finally it checks that port reads are unchanged.